The import command reads every event of an iCalendar file and holds all of them in memory, even though the loaded calendar table can only take a fixed number of entries. Anything past that is dropped later as "did not fit". The command should know, before it reads, how many entries the calendar can hold, so it keeps no more events than that. It should also keep reporting added, already-present and did-not-fit counts as it does now.

Today `addImportedEntries` learns the table's capacity through a private helper, `slotCountOf`, in the anonymous namespace. It reads the little-endian slot count from the two bytes at `kSlotCountOffset` in the table image, and returns 0 when the image is shorter than `kTableHeaderSize`. Only the import routine can see it. The command that reads the file, which now has a byte cap, a `--from` window and per-event skipping, needs the same number so it can stop keeping events once the calendar is full. I could repeat the header decoding in the command, but that would spread knowledge of the table layout into the CLI. I'd rather move this exact body out of the namespace as `calendarRoom`, declare it in the header with a comment saying what it means for an import, and have `addImportedEntries` call it, so the reader and the importer cannot disagree.

The header now includes `imported_entry.h` instead of `ical_import.h`. That include probably brought in `<optional>` along the way, and `firstYearByte` returns `std::optional`, so this file needs its own `#include <optional>`. `ImportSummary` loses `outOfRange`, so any code that still fills or prints it needs a look. A test should check that the function returns the header's slot count, returns 0 for an image shorter than the header, and that `addImportedEntries` still reports the same added and didNotFit counts when the table is nearly full.